The knowledge-base screen test that checks each failing import file is shown with its reason is flaky. It pauses and resumes the import by clicking the progress banner's buttons. A run of ten small files can finish between a title change and the click, so the press misses and the test fails. The test also assumes the banner starts collapsed, but the banner keeps whatever state an earlier screen left it in. The empty file's failure reason has also changed and now starts with "empty file (". The test should pass reliably and check the current reason.

Right now the test uses a `press` helper that finds the banner's pause or resume button, clicks it, and waits up to 2,000 ms for `bannerTitle` to show the expected title. It retries up to five times. The trouble is that the import of ten small files is fast. The queue can move on, or finish outright, between the moment the title changes and the moment the pointer click lands. Retrying does not help: once the run is over there is nothing left to pause. Another screen test already covers pressing the banner's buttons, so this test does not need to go through the UI for pausing.

I'll drive the queue directly instead. I take `ImportTaskManager` from `app.services().importTasks()` and call `pauseTask` or `resumeTask` on the id of the front task, then wait for the banner title. The pause is no longer at the mercy of click timing, and the banner still has to reflect the state, so the UI is still checked. I'll keep the helper's signature, choosing pause or resume by button name, so the call sites stay as they are. I'll also widen the wait to 10,000 ms, since there is no longer a retry loop to cover slow updates. `queue` has to be declared before the helper so the lambda can capture it. I'll add a comment saying why the buttons are skipped here.

The expand step has a related problem. The banner remembers whether the user left it expanded, so an earlier screen may already have opened it. Clicking `expandImportButton` blindly could then collapse it. I'll first wait briefly, about 1,000 ms, for `importedFiles`, and click expand only if the list isn't there. The existing assertion that `importedFiles` appears stays as is.

Finally, the reason for `empty.txt` is no longer "no text found". It now begins with "empty file (" followed by a detail that probably varies. So I'll match with `StartsWith` rather than exact equality. The check that every bad file has a non-empty reason stays unchanged.